Several places in the program save a whole file by replacing the old one atomically: the CLI output target, the settings store and the properly spaced listview export. Each one carries its own copy of a Qt workaround. A failed final write only shows if the buffer is flushed before committing. Without that, a short file quietly replaces the old one. The copies have drifted, and any new writer can easily forget the step. Every atomic save should report a full disk or failed commit the same way and never leave a truncated file in place.

Today `OutputTarget` wraps a `QSaveFile` itself. `commit()` flushes first, because Qt's commit would otherwise lose an error from the last buffered write. On a failed flush it saves the error string, calls `cancelWriting()` and throws a `Failure`. It then commits and throws on that failure too. The destructor and `cancel()` both check `isOpen()` before cancelling. The settings store and the listview export repeat the same flush, cancel and commit dance almost word for word. That duplication is the real problem: the rule about flushing before commit lives in comments scattered across files.

I am moving this into one `SafeFile` class in `shell/safefile.h`. Its `commit()` does the flush, cancels on failure and throws, and its `cancel()` is probably harmless on a file that is not open, so callers can drop the `isOpen()` guard. I prefer this to a free helper that takes a `QSaveFile&`. A class keeps open, write, cancel and commit together, and the listview export still needs `setDirectWriteFallback`. In `commit()` I also drop the early return for a device that is no longer open in the non-file branch. I still need to check that the device cannot be closed at that point, or that `flush()` on a closed `QFile` behaves acceptably. Removing the partial file afterwards stays as it is.

Tests should pin down a few things. A write that fails only at flush, such as a full disk, must make `commit()` throw and leave the old file untouched. Cancelling twice, or cancelling after commit, must not throw. Destroying an uncommitted target must discard the temporary file.